The bridge context is being restructured around a per-dialect interface. The engine's dialect is now chosen once at start-up, and the Bonanza session state lives in its own session. The bridge fuzz harness still uses the old context layout and transcript calls, so it no longer matches the bridge. It needs updating so it keeps checking the same dispatch properties.

The harness builds a BridgeContext, applies default settings, wires the engine input pipe, and feeds GUI lines through dispatchCommand. After each line it checks what the engine received, the state, the side mark, and lastCommand, and at the end it calls closeTranscript. The context now holds a dialect pointer and a session pointer, both null until chosen, and the side mark has moved into sessions.bonanza. openTranscript and closeTranscript are gone, replaced by endTranscript(context, reopen).

So I call chooseEngineDialect right after setDefaultSettings. Otherwise dispatch would run with a null dialect. With default settings it is probably Bonanza, which the side-mark check assumes; that still needs a quick look. The side-mark check now reads sessions.bonanza.sideMark. Teardown uses endTranscript with reopen false, so anything the dialect held back is flushed and no new log is started. The checks themselves stay the same: engine bytes, state, side mark, and the remembered line.